The timing for the first switch of a page to 太字 lumps together reading every family's faces and loading fonts, so nobody can tell which part makes that first switch slow. The report should show the faces-reading cost separately, so effort goes to the right place.

Right now, after composing the regular page, the program restarts `step`, triggers SheetStyle::Bold through the style menu, repaints the RText1 viewport, and records everything as `firstBold`. The report labels it as "faces read, fonts loaded", but that is one number for two costs. I want to know how much of it is simply reading the faces. So I will time a standalone call `FamilyFaces().faces(u"Varelith Faces"_s)`, which is probably what the first switch reads, between a `step.restart()` before it and another after it. Then I will print it as its own line under the first-switch figure, converted through `milliseconds`.

I am not wrapping the trigger itself in finer timing, because that would mean reaching into the style code. An edge case: if `FamilyFaces` caches across instances, this call may warm the cache and make `firstBold` smaller. That is fine as long as I keep it in mind when reading the numbers. I still need to check whether that cache exists.